The streaming thread asks the snapshot worker whether it has room on every frame that requests a snapshot, and each time that question takes the worker's lock. It contends with the worker thread and with posters. The check should cost no lock. It may be an approximate answer, since posting still gives the final word.

Today `hasRoom()` locks `m_Lock` and returns `!m_Stop && m_Jobs.size() < kMaxQueued`. The streaming thread calls it per frame, so it fights `run()` and `post()` for the lock. The answer is only advice before copying a frame, because `post()` rechecks under the lock and returns false when full or stopping. So a slightly stale answer costs at worst one wasted copy or one skipped snapshot.

I'll keep an atomic `m_Taken` in the header and only ever write it under `m_Lock`. `post()` stores the new queue size into it, and `run()` stores the size after popping. The destructor sets it to `kMaxQueued` when it sets `m_Stop`. That folds "stopping" into the same value, so `hasRoom()` is a single relaxed load compared with `kMaxQueued`. Because `run()` keeps draining after stop, it must skip its store when `m_Stop` is set, or it would reopen room. I store the exact size, not an increment or decrement, so the value cannot drift. Relaxed ordering is enough for a hint. Tests should check that `hasRoom()` goes false once the queue holds `kMaxQueued` jobs and true again after the worker takes one.